Building this libcurl forwarding shim with clang produces -Wvarargs warnings, because the variadic curl entry points call va_start right after an enum parameter. These warnings break or clutter builds that use -Werror or aim for warning-free output. The build should be warning-free under clang, and the function signatures must still match libcurl's.

The file defines libcurl's C entry points inside an extern "C" block and forwards them to a dynamically loaded library. The variadic ones, such as the setopt-style functions that go through set_option with a va_list, have to keep curl's declared signatures. Those signatures put an enum option parameter right before the `...`. Clang flags va_start after an enum parameter as possibly undefined, because of default argument promotion rules. I can't swap the parameter to int or long, since that would clash with curl's own declarations. Curl's enums are int-sized and not promoted, which is the same thing libcurl's own definitions rely on.

So the right fix is to silence -Wvarargs for this block only. I'll wrap the whole extern "C" region in a clang diagnostic push, an ignored "-Wvarargs", and a pop at the end, guarded by __clang__ so GCC and MSVC don't see unknown pragmas. A comment will explain why. Scoping it this way keeps other warnings active elsewhere in the file. The test to pin down is that a clang build with warnings as errors now compiles cleanly.